Two problems with the settings file. First, an oversized settings file is silently skipped: the program falls back to defaults without saying why and may later overwrite the file. The user should be told the file is too large and was not read, and the file should be left untouched. Second, on Windows a save folder outside the code page, such as a Greek or Japanese user name, is saved with "?" in place of those characters and so is lost. It should survive being saved.

Right now ReadSettingsFromFile returns void. It builds an IniFile and fills the settings from its document. IniFile is starting to refuse files above kMaxFileSize, marking them unreadable and too large. The caller can't tell a refusal from a missing file, so it just writes defaults over the user's file on the next save. I'm having the read return a message instead: empty normally, and on a size refusal the text from SettingsFileTooLargeText, which gives the path, the 1 MB limit, and that the program runs on defaults and won't change the file. I'm keeping the text in its own function so tests and callers can compare against it. ISettingsFile::Read, the Win32 and placed implementations, and the fake all have to pass the message through. The application side probably still needs a look, to show the message and skip writes afterwards.

On the writing side, WriteSettingsToFile now passes where.Utf16WhenNeeded to IniFile. When a value doesn't fit the 8-bit codec, the file then becomes UTF-16LE, which the Windows profile functions can read, instead of being stored with "?". Only Win32SettingsFile turns this on. Everywhere else IniFile refuses the write and leaves the file as it was. Tests should pin down three things: the value reads back exactly, the file starts with FF FE exactly when needed, and converting a CP1251 file keeps every other line and section. They should also check that a refused write throws Error and leaves the file's bytes unchanged.